When a movie is slow to draw, its streamed sound breaks up. Today each frame's stream block is given to the mixer only when the timeline actually runs that frame. If the timeline falls behind the clock, the voice runs dry between frames and the soundtrack gaps or stutters. A stream should play through whole, sample for sample, even when every frame arrives well behind schedule. This matters for real content, where heavy drawing is common and choppy sound is the most noticeable symptom. A regression test should cover it.

At present the sound module collects the first SoundStreamBlock each timeline queues in a frame, keeping its bytes, and `feedStream` hands exactly that one block to the clip's stream voice. The voice therefore only ever holds audio up to the frame the timeline has just run. The mixer plays ahead of that, so when drawing delays the next turn of the event loop, the voice empties and the stream is heard with holes.

I want the stream fed ahead of its timeline. Each run frame would push the blocks of the next few frames, looked up from the timeline itself, into the voice. This needs a way to find a frame's block, which is `findStreamBlock` in the sound-tag helpers. The Block record then no longer needs its data, and Stream needs to track the last frame fed separately from the last frame run, so blocks are never fed twice. The number of frames ahead comes from a lead time and the playing frame rate.

Feeding the audio from the clock alone is the other option. I prefer the lookahead because the existing rules stay as they are: the voice still ends when the timeline stops, jumps, runs a frame without a block, or its clip is removed. Scripts can move the timeline after its frame ran, so the current frame is read at feed time.

The test in this file should pin down the symptom directly. `playAndRecord` gains an optional drawing delay, a sleep inside the pump predicate, so that each turn of the event loop is late. A new test plays a PCM sound movie with 30 ms of drawing per turn and checks, through `expectHeardAsDecoded`, that everything written to the device matches the decoded stream in full. The existing tests keep a delay of zero.